When reprojecting from US survey feet to metres, the scale factors are kept as the same numbers. That makes the stored step about 3.3 times coarser, so resolution is lost. Feet to metres already picks a finer step. US feet should behave the same way.

The resolution test for scale choice currently expects "US feet to metres" to turn {0.001, 0.001, 0.01} into the same numbers. Its neighbour "feet to metres" expects {0.01, 0.01, 0.01} to become {0.001, 0.001, 0.001}, because a foot is about 0.3 m and keeping the number would lose precision. A US survey foot is almost the same length. So the US-feet case is pinning a loss of resolution, probably because that unit's conversion factor is not being applied when the new step is chosen. That still needs a look in the scale-choosing code.

The expectation should become {0.0001, 0.0001, 0.001}, one decade finer on every axis, Z included, as in the feet case. The scale code has to treat the US foot's factor as a length ratio just like the international foot. The "US feet and feet share their numbers" case must keep passing unchanged, and so must the metres-to-degrees cases, where Z keeps its step.